When a new run (or a single sample) would replace rows already recorded in the experiment window, the app can only ask a yes/no question. There is no way to say "save them first", "discard them", or "never mind". Users need a real Save / Don't save / Cancel choice so recorded data isn't lost by accident. Tests also need a way to script each answer.

Today the message layer only offers AskConfirm, which returns a bool from the sink's ShowMessage. A confirmation can't express three outcomes, so the start path can't tell "save first" from "discard" from "abort". I'll add a three-way answer type and a separate sink call for it, rather than overloading Confirm with an extra flag. The new virtual gets a default body that returns Cancel. That way existing sinks keep compiling, and a sink that cannot ask keeps the work. Without any sink, AskSaveChanges writes the caption and text to stderr and also answers Cancel, the conservative choice.

The recording sink must log these prompts under their own kind, SaveChanges, so tests can tell them apart from confirmations. It also needs an optional preset answer. When the preset is unset, it falls back to confirmAnswer: DontSave for true, Cancel for false, so older tests behave sensibly. The experiment window's start and hand-sample paths still need rewiring to use this. Tests should check that Cancel begins nothing and keeps the rows, that DontSave starts a run, and that Save writes the replaced rows before starting.